The C++ test sources of the language server no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces, and a few are wrapped in ways the formatter would not choose. Running the formatter over the tree rewrites these files, so any formatting check fails and unrelated edits pick up noise. The goal is for the pipeline test file, along with the other test files that have the same problem, to be exactly what the formatter produces, with no change to what any test does or expects.

The pipeline test file builds LSP traffic from small helpers: `open`, `change`, `close`, `published`, `bodies` and `end_marker`. It drives the server through `run_transcript` and compares the bodies it gets back. The logic is fine. The problem is layout. Several statements sit on one long line well past the limit the formatter now applies. These include `close`, the signature of `published`, the `view` string in `ProjectSettingsFeedTheChecks`, and the `run_transcript` call in `WatchedFileEvents`. Other statements were broken at points the formatter would not pick. The `EXPECT_EQ(bodies(t), ...)` calls are the clearest case: their vector elements are split unevenly.

The cause is that the code was not formatted under the column setting the formatter now applies. The fix is to run the formatter and accept its output exactly. Hand-wrapping a few lines until they look right is not enough, because any guess that differs from the tool's output will just be rewritten on the next run. So I take whatever it emits, even where it looks odd. One case in `AChangeOfADocumentNeverOpenedOpensIt` goes the other way: the formatter joins `published(uri, {{1, kContentBeforeLogic}}, 1)` and `kEndAnswer` onto one line, because they now fit. That confirms these are mechanical reflows and not a style I am choosing by hand.

In `WatchedFileEvents`, the formatter moves `run_transcript(` onto its own continuation line after `Transcript t =`. It then aligns the three `frame(events(...))` operands under it. This is clumsier than the old form, but it is what keeps each line inside the limit. I won't fight it with manual temporaries, because that would change the shape of the test for a cosmetic reason. The same reasoning applies to the `view` string literal. I keep it as one literal and let the formatter break after the `=` rather than splitting the string. That keeps the text byte-identical.

Edge cases are the places where reformatting could change meaning. String literals must not be split or re-escaped. This matters most for the ones holding escaped quotes, like `t\"home.title\"`, and for the UTF-8 ellipsis and em dash in the expected messages. Brace-initializer nesting for the `json` arguments must stay the same, because `{{...}}` versus `{...}` changes what nlohmann's json builds. The formatter only moves whitespace, so both hold. I will still read each reflowed initializer to be sure no brace pair shifted. In the sibling test files, a long raw string in the workspace-symbols test cannot be broken. It will probably stay over the limit after formatting, and that is acceptable.

The same pass has to cover the other test files with the same problem, so the tree is formatted consistently. These include the session helpers and workspace-symbol expectations, the diagnostics-task `input` helper and slow-engine message checks, and the combine/publish-diagnostics tests. Anything else that fails the format check should get the same treatment, and I'll look for more files like that. No production code needs to change, and no names or signatures change.

No new test is warranted, because behaviour is untouched. What has to hold is that every existing test still compiles and passes with the same expectations: the `published` bodies, the `kEndAnswer` ordering, and the exit code of 0. The formatter's check mode should also report these files as clean. A second formatter run should leave them byte-for-byte unchanged, which shows the output is stable rather than oscillating.